At power-off, a log listing (the status and contents of mail 111 or the file list of mail 112) can still be running on task "back". That task also runs the power-off save and writes the last log line, so the power-off stalls behind the listing. Listings should stop promptly at power-off so the last line is written.

Listings currently send line after line to the port, with a pause between them. They run on task "back", which is the same task that runs the delayed save started by "PWR,OFF" and writes the power-off's final log line. A long file listing therefore delays the save and that last line. I'll add a single call, EndLogListings, that stops a running listing after its current line and refuses new listings until the manager is made again. I'll back it with an atomic flag that is checked around each 20 ms pause. DestroyLogManager alone is not enough, because in StopReceiver and Quit it runs after the last line is written. So the end has to come earlier: in PwrSet after the ACK, in StopReceiver before CGNSSLogString::Write, and in Quit. DestroyLogManager sets the flag as well.

SendStatus should send the lines the file held when it was asked. It should not hold g_logLock while they go out, so writers are not blocked during the pauses. I still need to check that the flag is cleared when the manager is created again. A test should pin down four things. A listing stops after its current line once the listings are ended. A new mail 111 or 112 is refused afterwards. Listings work again once the manager is made anew. DestroyLogManager ends a listing too.